When a space fight ends with loot and the game is saved before the player has taken it, for example while the loot question is still open, quitting and continuing that save loses the loot. The goods, ammunition and money the player had not yet taken are gone. A continued game should offer whatever was still left to take, once, as it was at the moment of the save. Money already credited must not be paid twice, and rows already taken must not come back. Loot that has been settled should not be offered again.

Today the loot lives only in `PlayerUISync`. `onLootReceived` copies money, finished callback and kind from the record the fight screen raises. Cargo and ammunition sit in `mCargoLoot` and `mAmmunitionLoot` until the screen builds its `mLootItems` rows. `startLooting` credits `mLootMoney` and `callLootFinished` runs the callback. None of this reaches the world, so `writeSave` has nothing to write. A save taken between the fight's end and the player leaving the loot keeps the fight's result but not what it dropped.

I want the world to hold a copy of what is still to take, so the save path can write it. The fight arena gets an optional `LootRecord` for the unsettled loot, plus a flag set on load. `PlayerUISync` refreshes that copy whenever its state moves. That happens when the record arrives, after the money is credited, and on each loot update sent to the screen. Until the screen has rows, the copy is the record as received. After that it is only the rows with loot above zero, so partial takes are not restored. `startLooting` zeroes `mLootMoney` as it credits it, so a save after that point carries no money and a continue cannot pay twice. I also considered settling everything automatically at save time. That would ignore free cargo space and take the decision away from the player. Keeping the remaining rows is both simpler and more faithful.

Some edge cases need care. `callLootFinished` must clear the world's copy before it calls the callback. The comment there says the callback may hand over the next loot, which would set a fresh copy that must survive. On reload the record is offered from the `PlayerUISync` constructor with no finished callback, because the callback belonged to the fight screen of the old session. It is offered from a local copy, because `keepUnsettledLoot` overwrites the world's optional while `onLootReceived` is still reading its argument. The loaded flag is consumed with `std::exchange` so a rebuilt screen does not offer the loot a second time. Before I rely on that, I should check that no other path rebuilds the UI sync in between.

Other files need matching work. `writeSave` writes goods and ammunition, skipping negative ids and empty amounts, and writes money and kind as well. `applySave` resets the copy, rebuilds it from the message and sets the loaded flag. The save schema needs an unsettled-loot message. `SavedValueLimits` gets a loot-kind bound, tied to `LootRecord::Kind::Ask` by a static_assert, so that `CheckSavedValues` can probably reject an out-of-range kind. The header declares `keepUnsettledLoot`, and the arena header gains the optional and the flag.

For the test, the pirate-fight test already builds this exact moment. I am pulling its setup into helpers (`newGame`, `flyAndPickPirates`, `destroyEnemy`) so that a new case can reuse them. That case should destroy the enemy, leave the loot question open, save, go back to the menu and continue. It should then check that the loot is offered again with the saved goods, ammunition and money. It should also check that the loot is offered only once, that money already taken is not added again, and that after settling the world no longer holds unsettled loot.